When a copy is written through the reused scratch sibling, the new copy ends up with the extended attributes of the older copy the scratch file held. Attributes set on the copy it replaces are lost, and stale ones from that older copy come back. Anything tagged on the current copy (labels, user metadata) silently disappears on the next write. The new copy should carry exactly the extended attributes of the copy it replaces, with none left over from the older file.

Today the scratch file is the copy from before last. Its content is overwritten with the new text, and then its name is put in place of the copy, either by a name swap or, where swapping is not possible, by renaming over. Extended attributes belong to the inode, not the name. So the new copy inherits whatever the scratch inode had, and the attributes of the copy it replaces go with that copy's inode back to being the scratch. That is the whole cause.

The code itself suggests an easy way out: stop reusing the scratch file and create a fresh one each time. That gives up the reuse the design is built on, and a fresh file would still start with no attributes rather than the copy's. Instead, before the name change, I want to make the scratch inode's attributes match the current copy's. That means setting every attribute the copy has and removing every one that only the scratch has. I should use the link-level calls, so that a link is never followed. Some file systems do not support user attributes, and some namespaces cannot be written by an ordinary process, so that case needs a deliberate decision and a look at how errors are reported. The path where the scratch file is not reused probably needs a look as well.

The test writes twice so that a scratch file exists. It then puts user.old on the scratch file and user.kept on the copy, and writes a third time. The new copy must have user.kept with value '2', and reading user.old from it must fail. The test skips when the scratch file is not reused, or when a probe shows the folder cannot keep a user attribute.